On the desktop, presses lag: a click's buttons wait for the next tick before the game sees them, and key and pad presses only reach the board at that tick too. A press should play its step as soon as it arrives. A click should count as a single tap for one step, not a held direction that repeats. A card covering the board should still block play.

Today PlatformTick first calls ClearingBeforeTick, then checks the cards and the game over banner. It then pulls a waiting click from HostMouseTick, runs it through HostRepeatEvents and appends HostRepeatTick's output. So a click is both delayed to the tick and registered with the key repeat as a held direction. PlatformEvent also sends click buttons through HostRepeatEvents. The cause is that the only place the game steps is the tick. Since the event loop is about to run a step for a press the moment it arrives, the platform hook has to work for any step, not just the tick. So I am replacing PlatformTick with PlatformBeforeStep(buttons, tick) and PlatformAfterStep.

Before a step, cards and the game over banner are still checked, and -1 still blocks the step. Held directions come back only when the step is the tick's, through HostRepeatTick. After any step, HostRepeatAfterStep takes away the directions that step was given, so a one-step press is released again. Clicks skip HostRepeatEvents, which leaves them as taps that nothing holds. ClearingBeforeTick and HostMouseTick go away, because a move's show now runs on the host's clock. The header, the event loop and the console's empty stubs all need updating to match. A test should check four things. A click moves exactly one step and never repeats. A held key still repeats at ticks. An immediate step leaves no direction held afterwards. While a card shows, no step runs.